The show-form command still gets load errors from CreateComponent through a separate error out-parameter. The form loader's interface is moving to returning either the created root or a failure reason together. This command has to keep reporting the loader's reason and still return 1 on failure.

Today RunShowForm declares a TFormError and passes it into CreateComponent along with the text, the application owner and the options. If the returned pointer is null, it writes error.Text() plus a newline into err and returns 1. After that the root is dynamic_cast to TCustomForm. With the loader returning a Result, a failure and its message come back as one value. A caller can no longer get a null root with an empty error. I check the Result, put reason() plus the same trailing newline into err, return 1, and otherwise move the unique_ptr out of the Result into root. The rest of the function keeps working on root as it does now.

The error text, newline and exit code should stay the same. Every other CreateComponent caller probably needs the same change, so I'll search for them. A test should check that malformed form text gives exit 1 with err equal to the reason plus a newline. It should also check that a valid form still loads and that a root that is not a form still reaches the TCustomForm check.